Users want to hide items on the map, or lock them, so that busy levels are easier to work in. A hidden item should not be drawn. Neither a hidden nor a locked item should be hit, clicked into the selection, caught by a rubber band or taken by Select All. Both should still appear in the object list. These marks are a view preference, not part of the level. The editor also needs to know, for each kind, how many items are hidden or locked. The list's per-kind toggles and Select All depend on that.

Today the editor keeps one count per kind, m_rowCounts. countRows rebuilds it from m_level.rows, and applyStep keeps it current through its insertRow and removeRow lambdas. Each lambda increments or decrements the slot for typeIdOf(row.kind) inline. I am adding m_hiddenCounts and m_lockedCounts next to it. Select All can then skip its filtering pass when nothing is marked, and the list can report, for example, whether every item of a kind is hidden. If I repeated the inline increments for three arrays at three call sites, they would drift apart. So I am moving the per-row bookkeeping into one countRow(row, by) that adjusts the row count by ±1, and the hidden and locked counts too when the row is hidden or locked. countRows clears all three arrays and then calls it for each row.

There is a subtle point in removal. The removeRow lambda currently counts out the row carried in the step. That row reflects the state when the step was recorded. By the time undo or redo runs, the live row may have been hidden or locked since. Counting out the stale copy would leave the hidden and locked counts wrong. So removeRow should take only the position and count out rows[position] before erasing it. Insertion counts the step's row as it goes in, which keeps the counts consistent with the list. Whether a re-inserted row should keep its marks is a separate question for the visibility code. A test should hide or lock a row, remove it, undo and redo, and check that hiddenCount and lockedCount follow the rows actually present. It should also check that countRows after a load resets all three arrays.